Building an editor window's widgets means repeating the same steps for each label: create a text or button widget with the editor style at the panel's width, then add it to the window on its own line or on the same line. This is verbose and easy to get inconsistent. I'd like a compact way to declare a window's widgets in order.

Right now the header only offers EditorWidgetStyle(width), so each editor window probably builds its own style and makes every GUIText or GUIButton by hand. It then picks window.add or window.addln for each one and passes the label again as the widget name. That repetition is the need. I'll add a small EditorWidget descriptor holding a type (Text or Button), a label and sameLine, which defaults to false. AddEditorWidgets takes a std::initializer_list of these, so callers can write one braced list per window. That needs the <initializer_list> include in the header. The function builds the style once and loops over the list. It uses the label both as display text and as the widget's name, so labels within one window have to be unique. That is probably worth checking in existing windows before converting them. I'm not making a more general builder, because editor windows only use these two widget kinds.

The label is a raw const wchar_t*. Callers pass literals, so lifetime is fine as long as the GUI factories copy the string, and that still needs a look. Existing windows that hand-build these widgets can then be converted, which is probably the other half of this work. A test should check three things: the created widget's type follows the type field; sameLine picks add and not addln; and the order matches the list.